The device model cannot yet answer two questions that placement and IO code need. It cannot say where a die's zipper sits in a given row, and it cannot find a pad by its block's global id. Callers need both: the zipper's x position per row, and a pad's name built from its number and coordinates. Without them, that code has nothing to query. Both lookups should give a clear default, or nothing at all, when the data is absent.

Today DEV_PLACE_INFO holds block/location maps, port elements and routing connections, but nothing about zippers. DEV_PAD_INFO stores only boolean attributes keyed by (pad, attribute) and forwards IO standard queries to the current device. I am adding a per-row zipper map to DEV_PLACE_INFO, with a setter and a const lookup that returns 0 for a row without a zipper. That makes "no entry" and "zipper at x 0" look the same to callers, which is acceptable only if x 0 never holds a real zipper. That is probably true, but it still needs a look. For pads, I am adding a small DEV_PAD class that keeps its gid and a precomputed name "P<number>X<x>Y<y>". Its get_string_data answers that name only for field 6 and null for every other field, which is just enough for the callers I expect. DEV_PAD_INFO stores pads in a map by gid, fills it through add_pad using insert_or_assign so a re-added gid replaces the old pad, and returns a pointer from get_pad_by_global_id, or null for an unknown gid.

Returning a pointer into a std::map stays valid across later inserts, so it is fine to hand out. Whoever builds the device still needs to call set_zipper_x and add_pad, and that wiring has to be checked. Tests should pin the 0 default for missing rows, the exact name format, null for fields other than 6, null for unknown gids, and replacement on re-adding a gid.